The embedded HTTP server's debug output is hard to read and hard to match. Any string value in a log line, such as the request URL, a file path, the request method or a device error string, is printed wrapped in quotes and escaped. So a line reads as a quoted literal rather than as the path or URL a person would paste or search for. The same happens in the manager and in the media routing code. I want every server log line to show its values as plain text, so the logs are readable and a test can check a message's exact text.

The session code reports every failure through a plain qDebug() stream. These include the idle time-out, an oversized head or body, the numbered parse errors, a second reply or a vanished socket in beginReply, file open, range and seek errors in replyFile and replyImageFile, buffer and encoding errors in replyImage, and early end or read errors in sendNextChunk. Many of these lines append a QString: requestUrl_, filePath, requestMethod_, or replyDevice->errorString(). QDebug's default mode prints a QString in double quotes and escapes special characters. The log then shows the path as a quoted, escaped literal instead of the real path, which is awkward to read and to compare against.

The cause is QDebug's quoting default, not the messages themselves. The clean fix is to call noquote() on each stream. That leaves the message wording, the automatic spacing between operands, and the numeric values (bodyBytes, s, size, replyBodyLeft) exactly as they are. Only quoted types lose their quotes. Some lines carry only a literal or a number, and noquote changes nothing visible there. I still apply it to every qDebug in the file, including the ones in beginReply that stream the alreadyMessage and goneMessage pointers. That way the whole file follows one rule, and anyone adding a string operand to one of those lines later gets plain output without having to remember.

I looked at other ways to do this. Wrapping each value in qPrintable would drop the quotes, but only line by line for each argument, and it adds conversions. A global message handler or message pattern would not help, because it cannot undo quoting that QDebug has already applied to the operand. A per-stream noquote() is local, easy to see, and matches what the rest of the project needs.

The rest of the project needs the same treatment, or its log output stays mixed. AbstractManage::begin, close and handleAccepted, the listen failure in TcpServerManage::onStart, and every qDebug in MediaRoutes::handle all get noquote() too. In MediaRoutes that covers the URL, the client address, each header key and value, the command and argument, the resolved paths, and the library dump. I should grep for any remaining plain qDebug() calls in the server sources.

Edge cases are few. noquote also turns off escaping, so a value containing spaces or unusual characters is printed as it is. A URL with a space in it will blend into the neighbouring tokens, and I accept that trade for readability. Numbers and the ordering of operands do not change. Where an error message (rather than a value) is the whole line, the output should look the same before and after.

A test should pin this down. The new socket-level test file includes a log capture helper, so it can probably assert on message text directly. Worth checking: that a failed open in replyFile logs the plain path after "HttpServer::Session::replyFile: open file error:" with no surrounding quotes. That an unsupported method's line ends with the bare method name. That the idle time-out line carries the bare URL. It should also check that the existing behaviour stays intact around these lines: the 404 and 416 status heads, the sglErrorcode emissions, and finish() on the parse errors.